When a list is exported to both a spreadsheet and a PDF and the PDF step fails, the error message can end with a system reason in parentheses that has nothing to do with the failure, left over from earlier work. That misleads users about what went wrong. PDF failures should report only the PDF writer's own message, while spreadsheet failures keep the helpful system reason.

Today `ExportList` clears `errno` once, then runs both writers inside a single try, and one catch handler appends `strerror(errno)` to any `ExportError` when `errno` is non-zero and the message does not already contain that reason. Nothing clears `errno` between the spreadsheet write and the PDF write. Successful library calls are allowed to leave `errno` non-zero, so a PDF failure can pick up a stale value and get an unrelated reason appended. Clearing `errno` before the `QuietStandardError` guard is built is also fragile, since that guard probably touches file descriptors and could set `errno` itself.

I could just reset `errno` again before `writePdf`. But the comment says the appended reason exists because the workbook writer only names the zip library's error. The PDF writer's messages probably state their own cause, so I give each writer its own try and keep the `strerror` enrichment only on the xlsx path. There I clear `errno` after the quiet guard and right before `writeXlsx`. `writing` is incremented only after a successful xlsx write, so `naming` still reports the right temporary file for either failure. A test should force a PDF failure while `errno` is non-zero and check that the message has no parenthetical. A second test should check that an xlsx failure with `errno` set (for example, a full disk) still appends the reason once.